The program's shared records (the settings, the result record, the sample information and its backup, the machine setup, the range output and the unit-name tables) are plain global objects defined in different source files. Their construction order across files is not fixed, and anything that reads them while static objects are still being built can see them unconstructed. Every file that touches them, including the command-line analyze path, should reach them in a way that builds them on first use and always yields the same object. Behaviour and output must not change.

Right now this file reads and writes the records directly as globals. StartRecords clamps the codes in tSettings, takes its Units to build the InfoUnits, passes TestKind to LoadDataInfo and resets tResult. FirstSample may adopt the first sample's test kind into tSettings, then copies tDataInfo into tDataInfoBackup and overwrites tDataInfo with aSampleInfo(0). StatisticsJson and RunAnalyze read the KS-average flag, TestKind and the unit codes. Nothing here checks that those objects exist yet; it only works because, in practice, they have been constructed before these functions run.

The root problem is that these are namespace-scope objects in other translation units. Their dynamic initialization order relative to other statics is unspecified, so any static that uses them during start-up, or any code reached that early, depends on luck. Turning each record into a function that returns a reference to a function-local static fixes the order: the object is built the first time it is asked for, and every later call returns the same object. I prefer this to keeping the globals and adding an explicit init call, because a call site cannot forget it, and to a pointer set up at start-up, because there is no null to guard against.

The call-site change is mechanical but wide: every tSettings, tResult, tDataInfo, tDataInfoBackup, tMachineSetup and tRangeOutput becomes a call, and the unit-name tables like aLoadUnitName become calls too. Other files change the same way, among them the test-start code, the main window's load and checkbox handlers, and the tick-label and curve-colour code. Where a pointer is taken, as in the command Sources that take the addresses of the settings, machine setup and range output, the address must stay the same for the whole run, which the function-local static gives. Assigning a fresh ResultRecord through the returned reference still resets the one shared record. Records I am not converting now, such as tDataInfoAvg, tResultAvg, tComm and tTestControl, are left as they are. This file also needs the settings-defaults header, probably because the declarations it uses live there after the split; that still needs a look.

An edge to watch is that FirstSample now calls tSettings() once in the comparison and then again to assign; that is fine since each call yields the same object. Any code that copied a record by value earlier still behaves the same.

A test should pin down that two calls to each accessor return the same address, that a value written through one call is seen through another, that StartRecords leaves the result record default, and that RunAnalyze output (TestKind, the Units fields, the average label) is unchanged for a known sample set.